The daily-run rows and the cost window each assemble the climate channels for a thermoregulation run by hand, so the two copies can drift apart. A negative case count also produces a wildly oversized channel length. Both runs should get identical, correctly bounded channels.

Right now runRows takes f from TheFileInUse and n from nCases[f]. It then builds a local span lambda of length size_t(n) + 1 over channelData. It fills TregChannels with shade, sun and ChannelforDaytime. It adds the Julian-day channel only when ComputeDawnAndDusk is set, and the wind channel from prefsArray[55] only when prefsArray[56] is set. CostWindow::compute repeats the same lines. In both, a negative nCases wraps when cast to size_t and yields a span far longer than the data.

I'll move this into one function beside currentTregSettings. It will read the file in use itself and clamp the count with max(nCases, 0) before adding one. runRows keeps its own f and n, because tregPrepare and later code still use them. It then just calls the helper with shade and sun and holds the result const. The declaration goes in the header next to currentTregSettings, with a note that each span covers cases 0..nCases. A test should check four things: span lengths equal nCases + 1, the day channel appears only with ComputeDawnAndDusk, the wind channel appears only with prefsArray[56], and a zero or negative count gives length 1 rather than a wrapped size.